In Interpreter::runRange, when a record's body runs nested blocks, the fall-through check at the end of the loop can read a stale record and pick the wrong successor. The wrong successor can also be an out-of-date one. Falling through to the next record must always follow the link stored for the record that just ran, so that execution follows the real control flow.

At the top of each iteration runRange copies `len`, `dataAt`, `next` and the push fields out of `rec`. At the end it decides whether we are simply falling through by comparing `next == rec.next`. `rec` is probably a reference into storage that grows while nested blocks are decoded during the op handling. So by the time we reach the comparison, `rec` can point at moved or reused memory. The comparison then reads garbage or another record's link, and the cached `nextIns` fast path fires or is skipped wrongly.

The smallest fix is to capture `rec.next` into a const local, `recNext`, right after `next` is copied, and compare against that. `next` stays mutable for jumps. I could instead re-fetch the record by index, but the snapshot matches how the other fields are already handled. Other later uses of `rec` in the op handlers still need a look for the same hazard.

A test should run a record with a nested block that forces more records to be decoded. It should then check that fall-through reaches the correct next instruction.